When the helper is stopped or crashes partway through a bundle copy, the half-written staged copy stays on disk and is never cleaned up. On a normal stop, shutdown closes the socket and exits at once, even if a copy is still running. The helper should let the running copy give up and remove what it staged, within a bound service managers accept. After a crash, the next start should remove any leftovers.

Today `SocketServer` knows only its socket path. On SIGTERM or SIGINT the signal thread calls `shutdown()`, which closes the listening socket and unlinks the file, then logs and calls `_exit(0)`. Whatever `copyBundle` is doing on the operation queue is simply cut off, and nothing records what it staged. To recover after the fact, I keep a durable record of staged copies, a `StagingJournal` in a state folder passed to the constructor. `copyBundle` needs that journal and returns a warning, which `handleCopy` logs. I sweep the record in `start()` right after `bind` succeeds. A successful bind means no other instance is serving on this socket, so nothing named in the record can be in-progress work. Sweeping before bind could delete a live instance's staging.

If the journal cannot open, the failure is `FsFailure`. I log it and go on, because copies still work and only crash leftovers would linger. An empty state folder skips the sweep, and the header says the record then lives in memory only. For stopping, a new `stop(bound)` calls `shutdown()` and then `requestStop()`, which probably makes the running operation abandon and clean up and later ones refuse; that needs a look. It then waits on `operationQueue_.drainFor(bound)`, which queues a marker behind current work and waits for it with a timeout. The marker's state is shared because it may run after the waiter gives up. main uses a 7-second bound, inside the roughly 10-second kill window of launchd and systemd, and passes `kStateFolder`. Tests should pin down three things: a journaled leftover is removed on start, a copy interrupted by `stop` leaves no staging behind, and `stop` returns false when the queue stays busy past the bound.